When a recorded drive is replayed, its frame clock takes over the process's wall clock. The drive record's start time, the name of its upload cache file and the clock overlay then show the recording's date instead of today's. A replay should move only the drive's own clock, and leave the wall clock alone. The headless summary should also report how many frames were dropped as late.

Right now the frame-clocked window run starts the drive by calling platform::setManualTime with the drive's clock origin in seconds. At the end it calls platform::useSystemTime. The headless drive does the same, and so does captureOutput for every frame. So anything that reads timeOfDay sees the recording's time, including the statistics start time, the cache file name and the clock plate. The platform clock will gain a separate drive time, set by setDriveTime and cleared by releaseDriveTime. Frame timing then reads it, and the wall clock stays as it was. In this file that means runWindow sets the drive time at the origin in whole microseconds and releases it at shutdown, where it used to restore system time.

I don't just reset the manual clock more carefully, because a test may have set its own manual wall time. releaseDriveTime leaves that setting untouched.

Separately, the controller now records how many frames the capture session dropped as late. runHeadless should print that count after the lane-line count, so the summary line shows it.

A test should check that during a replay, with a manual wall clock set, the statistics start time, the cache file name and the clock plate all follow the wall clock. It should also check that the algorithm time stays above zero, because the drive clock stands still within a frame.